The store cannot tell a damaged design from a file that holds no design. A flipped bit in a page, a file cut short, or pages that contradict each other either go unnoticed or look like "not a design." Damage should be detected, reported as its own failure (readFileVersion included), and salvage offered. Designs written before this should still open.

The header comment of this store says readFileVersion answers false for any failure and never raises, and everything else raises FileError with a path, role and code. Nothing in it covers damage. Corruption from SQLite or an unreadable header comes out as SQLite's result code, and callers map an unknown code to "not a design." That misleads the user when the file is a real design whose bytes rotted. I'm having each page keep a checksum in its last 8 bytes, the reserved bytes, checked on every read. I'm also treating SQLITE_CORRUPT, a walk that meets identities twice or out of order, a short file, and SQLITE_NOTADB behind SQLite's magic as FileErrc::Damaged. readFileVersion then throws only for that.

Edge cases follow from this. Older designs have no reserved bytes, so they are read unchecked, and an update in place must keep them so. A stock SQLite program editing a checksummed design makes it damaged, so tests that modify files that way must restamp checksums. The fuzz invariant, the refusal text for Damaged, and isCopyOf rethrowing Damaged all need updating. Tests should flip a payload bit, and damage page 1, the last leaf and its parent, on every road.